Text-heavy programs that switch fonts often are slow. Each time the surface font changes, the drawing surface throws away its Qt font and metrics and builds them again, and text is measured from scratch on every call. The device context builds a fresh Qt font on every text-extent and TextOut call. Fonts and their measurements should be kept and reused across switches, with the same sizes and output as today.

Today QImageSurface holds one optional QFont and one optional QFontMetricsF. FontChanged resets both, so moving between two fonts rebuilds both each time. TextWidth and TextHeight call MeasureLines on every request. In QImageDeviceContext, SelectedQFont returns a new QFontFor each time, and GetTextExtentPoint32 and TextOut each build new metrics. I want a per-surface cache of fonts, keyed by the font spec and the screen's DotsPerInchY, where each entry keeps its QFont, its metrics and the widths it has measured. FontChanged then clears the `measured_` pointer instead of resetting both, still calls `dc_->SurfaceFontChanged()`, and `measured()` fetches the entry again from `fonts_`. That pointer lives across later cache lookups, so the cache has to keep each entry at a stable address. I still need to check this in the new fonts header.

For the device context, I key a small deque on the LogFont with lfEscapement and lfOrientation set to zero. The painter rotates the text, not the font, so angled text can share one entry. Once the deque holds kMaxQtFonts entries it drops the oldest, which is first-in-first-out and not least-recently-used. That is fine because a pass uses only a few fonts. TextOut still reads the angle and quality from the real description. Tests should check that widths, heights and ascent-based drawing match the old results. They should also cover switching back to an earlier font, two rotated descriptions sharing one entry, and the cap evicting the oldest entry.